The navigator's source does not follow the house formatting used elsewhere. One-statement loops and switch cases are packed onto a single line, and the delete-confirmation condition wraps in an awkward place. This makes it read unlike the rest of the widgets code and produces noisy diffs whenever someone reformats nearby code. The code should be brought into the common style everywhere, with no change at all in what the navigator does.

Today `setVisibleButtons` puts each for loop and its body on one line. `press` writes most cases as a label, call and `break` on the same line. The `Button::Delete` condition breaks after `!=`, so `Answer::Yes` ends up dangling on its own line. The surrounding code is moving to one layout throughout. Short function bodies go on their own lines, loop bodies sit on the next line, and long calls wrap at the argument list. This file should match that layout rather than be the odd one out. I'd rather reformat it with the same rules used elsewhere than hand-tune it, because a second, manual style would simply drift again.

This is whitespace only, so the tokens have to stay identical. The ordering in `press` matters most. The early return still fires when there is no `m_source` or the button is disabled. Delete still asks for confirmation only when `m_confirmDelete` is set, and it leaves without calling `remove()` unless the answer is `Answer::Yes`. Every other case still calls exactly one `m_source` method and then breaks. No new test is needed. The existing `navigatorEnablesWhatTheStateAllows` check and any press or delete-confirmation tests should still pass unchanged, and that is what shows the reflow kept the behaviour intact.